The menu helpers in the UI test support header repeat themselves. Clicking a menu row copies everything that hovering a row already does: finding the row, placing the pointer, moving over it. Then it adds the wait and the click. The admin-item helper also adds its own extra pause before clicking, on top of the wait the click helper already makes. I want one place that knows how to put the pointer on a row, a click that builds on it, and no stray extra pause. Nothing should change for the tests: a missing row still does nothing, and a click still waits out the menu's 250 ms.

Today hoverMenuRow looks up the window's rows with menuRows and returns quietly when the index is past the last row. Otherwise it takes the row's centre, sets the main mouse source's screen position to that point and moves a MouseDriver there. clickMenuRow repeats every one of those steps. Then it runs the dispatch loop for 300 ms, because a menu takes no click in its first 250 ms, and clicks at the same centre. chooseAdminItem waits for the second menu window and runs the loop another 100 ms itself before calling clickMenuRow. That pause duplicates the 300 ms wait already inside the click.

To share the logic, hoverMenuRow needs to hand back where it put the pointer. I'll have it return the centre as an optional point, with nullopt when the window has no such row. clickMenuRow then hovers, and only when it gets a point does it wait 300 ms and click there with a fresh MouseDriver. One alternative is to give the click helper a separate centre-finding function. But that splits the row lookup from the pointer move, and a click should hover first anyway, the way a user does. Returning the point keeps the out-of-range check in a single place, and the click keeps its skip-when-missing behaviour. Existing callers of hoverMenuRow that ignore the result still compile. The header needs optional included.

In chooseAdminItem I'll drop the local admin pointer and the 100 ms pause, and pass openMenuWindows().back() straight in. The 300 ms rest before the click still covers the menu's click guard. I'll also move the 250 ms explanation into clickMenuRow's doc comment.

I'm adding no new test for this. The tests that open the main menu and choose admin items already exercise both paths. They should keep passing with the sub-menu opening on hover and the click landing after the guard. An out-of-range row should still leave menus untouched, with no click sent.